The feed-group dialog classes still carry opaque legacy names, GRUP_BELIR_DLG and GRUP_ATAMA_DLG, as does the grid type GRPBELIRLE_BBROWSER. Readers cannot tell what they do without decoding the names. As part of the wider cleanup of dialog names, these types should have descriptive English class names. The dialogs must behave exactly as before, and the string keys their presenters are registered under must not change.

This header declares the two feed-group dialog windows over their state objects. The naming dialog derives from gui::Dialog and GridOwner. It exposes the PBKAYDET, PBIPTAL and CHKSELECT commands and holds a GRPBELIRLE_BBROWSER grid and a BARRAYSERVER. The assignment dialog offers PBTAMAM and PBATLA. The class names carry no meaning for a reader, so I am renaming the classes to GroupNamingDialog and GroupAssignmentDialog and the grid type to GroupDefineBrowser. I am updating the constructor, destructor, grid() return type, member and file comment to match. The command methods keep their names for now. Renaming them would reach into every connect and caller, and that belongs to a separate step.

The part that needs care is the string keys. installDialogs registers presenters under "GRUP_BELIR_DLG" and "GRUP_ATAMA_DLG". Those strings are looked up by the code that opens the dialogs, so they stay as they are and only the template argument of windowOver changes. The comments in group_dialogs.h that name the classes, including the one on askGroupOf, should follow the rename. The grid class's own declaration and definition have to be renamed as well, and so do the constructor and destructor definitions in the .cpp. Because these classes use Q_OBJECT, moc output regenerates automatically. A build plus the existing dialog smoke cases should confirm that both presenters still resolve under their old keys and open the renamed windows.